Trevandel.dat reading reports to the checker in its own words. It formats messages about unknown keywords and extra DIRECTORY values inline, and notes taken keys through a separate call. The checker should instead learn what became of each statement as a plain fact it can word itself, the same way the skin and page readers now report.

Today readDat calls beginStatement with the path and line, then uses printf-style report calls. One is for an unknown keyword, after which it skips via continue. The other is for DIRECTORY with more than one value. For recognised keys it calls noteField. The wording therefore lives in the reader. The observer interface now carries a Fate value with DAT_STATEMENT_TAKEN and NOT_A_DAT_STATEMENT kinds, and beginStatement takes a third argument for raw values. So I track a taken flag through the if-chain. An unknown key clears it instead of continuing. Afterwards I emit one note built with Fate::ofStatement, passing the key, the values and -1 for the index, since no page or slot applies.

I drop the DIRECTORY-count warning from this site. The key and values travel in the fate, so the checker can still word a complaint about extra values if it wants to; that is probably worth a look. I pass nullptr as the raw values because .dat values are not expanded here. A test should check that FILTER, DIRECTORY, ACTION and SPEED each yield one taken note with their values, and an unknown key yields one not-a-statement note. It should also check that with no observer, parsing is unchanged.